Selecting a whole frame with the area-select tool stalls the window. At the moment a pick is not done until every picked point has its row written into the point table and the plane's thickness has been computed. For a frame of tens of thousands of points, that freezes the view. The pick should return at once with the box, the picked cloud and the visible table rows. The other rows should fill in as the user scrolls, and the thickness should appear when it is ready. A Clear must discard any thickness result that arrives late.

Today the area pick does all of its work before it returns. The existing test shows this: straight after the drag it expects the "thickness1" shape on the viewer, then walks every row of the point table model and counts the ones with an item in column 1 against the number of picked points. That holds for the 441-point square but would be slow for a full frame. So the production side is changing in two ways. The plane fit is moving to a worker (PickPlaneFit, with request, cancel, current and waitForIdle, and a fitted signal carrying a request id), and the table is filling rows lazily. The tests here have to stop assuming synchronous completion.

For the thickness, I wrap the existing check in QTest::qWaitFor with a timeout instead of expecting the shape at once. The message stays the same: a flat pick still shows its thickness, it just arrives a little later.

For the table, counting model items is no longer what the user sees, because rows out of view are probably left empty until they scroll in. I add a helper, rowsInView, which processes events and then reads rowAt at the top and bottom of the viewport. If the bottom lands past the last row, it falls back to the last row. A second helper, filledRowsScrollingThrough, starts the vertical scroll bar at 0 and steps it by a page (at least 1) until it reaches its maximum, collecting every row in view that has an item in column 1. The old assertion becomes "every picked point has its row" when scrolled through. A std::set stops overlapping pages from double counting. I also need rowsInViewFilled to check column 0 across the visible range, and it returns false when nothing is in view.

The new test, AWholeFramePickedAtOnce, uses makeSquare(119, …), which gives 239 × 239 = 57,121 points. The drag covers the screen from corner to corner. When the pick returns, the picked cloud "clicked_points_3d11" should hold the whole frame and the model should have one row per point. The view should show the end of the table, with those rows filled. A row in the middle should still be null, which pins that the work really is deferred. Then I scroll the middle row to the top and check that rows fill. I do the same after scrollToTop, and check that column 4 of row 0 shows the point's Distance with three decimals. This guards against lazy fill writing the wrong values. The thickness gets a longer wait (10 s), and a flat square should read near zero.

The edge case that needs its own test is a Clear while the fit is still running. A late fitted result must not put "thickness1" back on a cleared view. AFitThatEndsAfterClearShowsNothing picks a square, clicks pBn_Clear, waits for the worker to go idle, and then waits a further 50 ms. Any queued signal would be delivered in that time, and the shape must still be absent. This depends on Clear cancelling the fit so that the stale request id no longer matches current().

This file needs QScrollBar, QTableView and <set> for the helpers. The window also has to expose pickPlaneFit() for the waitForIdle call; that is still to check on the production side. Scrolling is driven through the real scroll bar rather than the model, so the tests follow what a user would do.